Repairing a table checks only for the group-commit journal left by an interrupted write. An exclusive opener that died can now leave an undo journal beside the table instead, and repair would go ahead on half-written files. Repair should refuse in that case too, and ask the user to open the table first.

RepairTableFiles refuses to run when ReadJournal on JournalFileName(directory, table) reports anything other than TJournalState::None. Its message tells the user to open the table once so the journal plays back. That guard predates the undo journal that an exclusive opener now keeps beside the table. That journal means the table was written since its last flush and still needs to be rolled back. If repair rewrote the files underneath it, a later open would play the undo images over the repaired files, or the repair would act on writes that were never flushed. The fix is to OR UndoJournalPresent on UndoJournalFileName into the same condition and keep the existing message, which already fits both cases.

The tool's RepairTable already opens the table when either journal exists, so its path should never reach this throw. A test should leave only an undo journal beside a table and check that RepairTableFiles throws. A second test should confirm that a table with no journal of either kind still repairs.